Game history keeps the player's actions only as translated sentences. Whatever later reads the history, such as the chart or a study of lost games, then has to recognise a level-up, construction or consultation by its wording. That breaks once the game runs in another language. Each recorded action should carry its kind, so it can be told apart whatever the language.

Right now RaiseTo records the level-up through RecordAction, passing only a sentence built with Tr from an inline Japanese literal, and a money figure of 0. The history entry ends up holding nothing but the translated text to tell which action it was. Any consumer that wants to know which action it was has to match against that wording, and the wording changes with the language. The same is true of construction, placement, opening, consultation, closing and reopening.

I'm giving HistoryEntry an action kind and making RecordAction take it, so every call site has to say explicitly what it records. For RaiseTo that is the level-up kind. I'm also moving the source text into a shared ActionTexts header, so the text used when recording and any text used elsewhere come from one place rather than duplicated literals. Histories saved before this have no kind, so they default to Other. Whatever loads old saves probably needs a look, to see whether it can map known texts back to a kind. A test should check that raising the level records one action entry with the level-up kind, 0 moved, and the text that carries the level.